The About box shows all of its text in English, whatever language the player uses. That covers the window title, the "Email Author" and "Visit Web Site" buttons, the credits block and the "Version:" caption. The rest of the game's windows are being made translatable, and an untranslated About box would stand out. These strings should go through the normal translation machinery so translators can supply them. Translators also need notes where the meaning or the space is not obvious. Names that are not meant to be translated should stay as they are: the game title and the version string.

Right now AboutBox builds every visible string with QStringLiteral or a u""_s literal and passes it straight to setWindowTitle, ui::makeButton and ui::makeLabel. None of it reaches a translation catalogue, so a translator has nothing to work with. The fix is to wrap the user-facing strings in tr(), the same way selfTest, updateWindow, Congratulations and Window1 are being handled. Then lupdate finds them under the AboutBox context. That context is probably available through ui::Window's Q_OBJECT, but I still need to check that AboutBox declares Q_DECLARE_TR_FUNCTIONS or Q_OBJECT itself.

I leave Label1 ("Tarvolen") and Label4 ("1.0.0 Intel") as literals. The first is the game's name and the second is a version string, and neither should be translated. "Version:" appears in both AboutBox and selfTest under different contexts. Giving it the same "Caption before the version number" comment in both places keeps the two translations consistent.

The tricky string is Label2, the credits block. It is one string with embedded newlines that sits in a 104-pixel-wide label. Splitting it into separate tr() calls would cut the text apart from its layout, and translators need to keep the line structure. So I keep it whole and write a //: comment that explains the five lines, the 104-pixel width, and that "Sr. Beta Tester" means senior beta tester. Word wrap is already on for this label, so a longer translated name wraps instead of being clipped. The other comments cover the About title as the Help menu names it and the e-mail button's purpose. Label3 stays in its 56-pixel box, so a long translation of "Version:" could be cut off. The note only tells translators what the caption is for. The .ts files need regenerating afterwards.

A test should load a translator with a known entry, build AboutBox, and check that the title and the button texts come back translated. It should also check that Label1 and Label4 stay unchanged.